The report benchmark carries its own scaffolding. It builds a scratch database, registers a transaction and loads the report definition. It times the bare SQL query, runs the control up to its first drawn page, and takes medians. A second benchmark of the same kind would have to copy all of that. That copying makes the numbers drift between benchmarks, and makes cleanup or setup easy to get wrong in one of them. The setup, the first-page run and the timing helpers should be shareable. This benchmark should keep measuring and reporting exactly what it does now.

Right now main does everything inline. It makes a scratch folder from a template name and creates a QApplication. It sets LC_NUMERIC to "C" and copies KVO_BENCH_TEMPLATE into Kestavo.db. It fills that database with long_trip::Fill and writes a data source. It connects a WTransaction, registers it under "WinStart::transaction_KVO" and loads the report with ReportData::Load. At the end it unregisters, disconnects and removes the folder. The anonymous namespace also holds several helpers: Seconds, Ms, MedianRun, PrintRatio and BareQuery. BareQuery opens the database read-only with raw sqlite3 and binds the items dataset's parameters. It then steps through every row and touches each column's text. Each loop iteration also sets up a WReportControl by hand, with the file name, the window geometry 537/25/845/1030 and the parameter fields. It then calls PrintReport and spins processEvents until the first preview has drawn a page.

None of that is specific to this benchmark except the PDF timing and the straight-drawn floor. So I'm moving the setup into a Session type and the measuring helpers into a shared report_bench header, ReportBench.h. The benchmark then opens a session, takes Folder, Database and Report from it, and keeps only its own measurements. ScreenRun moves with ShowFirstPage, because that helper fills it in. PdfRun and StraightDrawnFloor stay here, because only this file uses them.

The session could be a plain init function that returns a struct. I prefer an object, because teardown has to happen on every exit path. Today the early returns after connect or load skip fs::remove_all and Disconnect, and with a destructor they no longer do. That also means the destructor must run in the right order. It unregisters the transaction first, then disconnects, and removes the folder last. The QApplication has to live inside Session, because Open receives argc and argv. Qt needs it to outlive every WReportControl made in main, and it does, since session is declared first. The locale call has to stay after QApplication is constructed, since Qt may reset LC_NUMERIC.

BareQuery becomes general. It takes the database, the report, the dataset name and the parameter values, so that another benchmark can time a different dataset. It should still bind through ReportData so that the values are converted the same way as before. It also needs to handle a missing dataset or a failed prepare without dereferencing null. The old code printed the prepare error and carried on. Keeping at least that much, and ideally returning something distinguishable, seems reasonable. ShowFirstPage returns an optional ScreenRun and passes the preview back through an out parameter. A failed PrintReport then still prints GetLastErrorString and main returns 1. It also has to keep the same window geometry, so that the timings stay comparable with earlier runs. The medians of bare and floor move to a Median helper with the same index, size/2, on a sorted copy or in place. Either works here, since the vectors aren't reused.

Includes shrink accordingly. sqlite3.h, stdlib.h and algorithm go, and ReportBench.h replaces WTransaction.h and ReportData.h. I still need to check that nothing left here depends on what those headers pulled in. The build file must also compile any new ReportBench source into this target. That includes the KVO_BENCH_* definitions if the session code needs them, although here they are passed in explicitly.

To verify, the benchmark should print the same rows count, page counts and ratio lines as before, and the goal lines should read the same way. The scratch folder should be gone after both a normal run and an early failure, for example a bad report path. A quick check that Median and MedianRun pick the middle element of an odd-sized vector would pin down the statistics.